When Prepare leaves invoices out because their projects are not selected, the prepared message gives only a count. Nobody can tell which invoices were dropped or which project each belongs to without digging into eMS. Behind the message's "Show Details..." button I want each dropped invoice listed under that count, with its project.

Preparation should also read eMS as it stands when Prepare is pressed. A change made in eMS after connecting has to reach the prepared tables and the project list. Otherwise the export can quietly carry stale amounts or names.

Today `TMainForm::inform` takes a text and one `detail` and shows the detail as the box's informative text. The prepare summary carries `invoicesLeftOut` only as a number. The window test for unselected projects compares the last informative detail exactly to "Invoices left out (projects not selected): N". That no longer holds. The summary now becomes a report of groups: the invoices left out, with each item, plus other groups such as persons skipped or values cut. The heading is one line among several, so the test has to accept it anywhere among the lines of the detail rather than as the whole text.

For the list itself I give `inform` a third argument, `details`, kept in `informationDetails_` next to `informationDetail_`. It is cleared after `showInformation` in the same way, and the box gets it through `setDetailedText`, which is what puts the "Show Details..." button there. I considered stuffing the items into the informative text. I reject that because a demo run can leave out many invoices, and a collapsed detail keeps the message short. The existing check that `informationDetail()` is empty outside the call should get a twin for `informationDetails()`.

In the test, `informationDetails()` is empty once `inform` returns, so I capture it inside the `showInformation` hook and prepare again. Each item line is indented by two spaces under the heading, in the form "invoice N (project ACRONYM)". The test matches the next `leftOut` lines after the heading against a pattern with HUSK acronyms, which the demo's projects are expected to carry. The count of matching lines must equal `leftOut` exactly. That pins both the order (items right under their heading) and the completeness of the list.

The second need is freshness. `openOnWorker` opens only the closed ones of its datasets. So the eMS datasets opened at connect probably stay as fetched, and preparation reads those rows rather than the database as it is now. I need to check how prepare opens the datasets and make it re-read them when Prepare is pressed, including `emsProject`, which the first page shows. Re-reading has to stay all or nothing, like the open itself, so a failure or cancel leaves the earlier state.

To test this I cannot change the shared demo database, because other tests read it concurrently. Instead I load `sql/ems/demo.sql` into a `test::ScratchDb` named with the process id, so parallel runs don't clash. `connectDemo` gains an optional database name that defaults to "ems_demo"; I still need to look at whether `testServerTcp` already accepts a database argument. After connecting I note the project count and the first project's id. I find that project's lowest invoice id through the main connection, qualified by the copy's name. A second session then updates the invoice's declared amount to 4321.5 and the project's acronym to "Changed".

After prepare, the test locates that invoice in `AExpenses` and expects `amounteur` to be 4321.5. It expects the first `emsProject` row to read "Changed" and the project count to be unchanged. The unchanged count guards against the re-read duplicating or dropping projects. Taking the project at row 0 assumes the order stays stable across the re-read, which the count check also partly covers.